The companion tool can only read and replace an executable's resources through the Windows API. That ties it to Windows, and under Wine deleting a resource reports success but leaves it in place. The tool needs to get every resource of a launcher image straight from the file's bytes, the same on every system it builds for. A writer also needs to know where the headers and section table it must change lie.

Today this header lets callers ask whether bytes form a PE image, read its imports, and check that the resource tree is sound with CheckResources. It cannot list the resources themselves, and it tells nothing about where things lie in the file. The resource item types used to be Windows-specific, built on WORD, LPCSTR and MAKEINTRESOURCE. They are now plain data with uint16_t numbers and u16string names, so I can include Resources.h here and declare ReadResources over a byte string. The tree walk belongs next to CheckResources and shares the same directory lookup, so a damaged tree is refused in both the same way. Items come out in the tree's own order: types, then names, then languages. Text names come back as UTF-16 as stored, and an image without resources gives an empty list rather than false.

For the writer I expose PeLayout. It records the offsets of the file header, the optional header, the section table and the first data directory, and how many directory entries fit inside the optional header. It also keeps the sections with their names, trailing NULs dropped. ReadPeLayout rejects the same bytes that ReadPeHeaders rejects. The test should pin down the round trip: whatever the writer produces must read back as the same (type, name, language) map it was given, with the last of any duplicates kept.